Two leak-checking tests each carry the same block of code that re-runs the test binary in a child process with leak detection on, and each hardcodes its own test name in the filter. This duplication is easy to get wrong when copied or when a test is renamed. The re-run should be shared and should pick up the test name by itself.

Right now SoundNamesAreFreedOncePerCopy, under EVENTS_LEAK_CHECK, checks for VESMORA_LEAK_CHILD. If it is missing, it reads /proc/self/exe with readlink and builds a command that sets VESMORA_LEAK_CHILD=1 and ASAN_OPTIONS=detect_leaks=1, filtering on its own hardcoded name. It then calls system, expects 0 and returns. The SoundCache test repeats this almost word for word. I am moving that logic into the test-support namespace as one helper that takes the suite and test name from current_test_info(), so a rename cannot leave a stale filter behind.

The helper has to use EXPECT_GT where the tests used ASSERT_GT. ASSERT only returns from a void function, and this helper returns bool. The test still returns when the helper reports true. In the child it returns false and the body runs. This file then includes TestSupport.h and drops unistd.h. A test should confirm that the parent passes only when the child exits cleanly.